Reading `finished`, `intervals_done` or `interval_count` on a run handle from Python blocks every other Python thread while a step is running on another thread. A monitoring or UI thread that polls progress freezes the whole interpreter until the step finishes. These reads should wait without stalling other Python threads.

Right now the three read-only properties on RunHandle are bound straight to the member functions `finished`, `intervals_done` and `interval_count`. pybind11 runs them while holding the GIL. The comment I plan to add records the cause: these accessors wait for a step that is under way on another thread. Probably they take a lock that the stepping thread holds for the length of a step. So the caller sits in C++ holding the GIL, and no other Python thread can run. If the stepping thread ever needs the GIL itself, this could also deadlock.

I'll wrap each property in a small lambda that opens a `py::gil_scoped_release` and then calls the member function. The return values are plain C++ values, and pybind11 converts them after the lambda returns with the GIL held again, so no Python objects are touched while the GIL is released. I could use pybind11's `call_guard<gil_scoped_release>` instead. I prefer the explicit lambdas because the release is easy to see, and they match the other lambda-based bindings. The methods nearby that build numpy arrays probably need a separate look, because they do create Python objects. A test should read these properties from one Python thread while a long step runs on another, and check that a third Python thread keeps making progress.